The HUD combo box's drop-down list opens in its own window, but once it is open, pressing Escape or clicking somewhere outside it does not close it. A user has to pick an item to get rid of the list. It should behave like any other drop-down: Escape or a press outside closes it without choosing anything, and the list goes back to the box.

Today the popup scene class, a TvxScene subclass, only overrides hideEvent. When the window hides while the popup is still open, hideEvent calls ClosePopup, which sends the list back home to the box. So hiding the window already does all the cleanup. What is missing is anything that triggers the hide. Keys and presses just go to TvxScene's handlers. I will override keyPressEvent so that Escape calls hide(), and forward every other key to the base class. I will also override mousePressEvent so that a press whose position falls outside rect() hides the window. Presses inside still reach the base class so items can be chosen. I am routing both through hide() rather than calling ClosePopup directly, which keeps a single closing path through hideEvent. My guess is that the open list holds the mouse, so outside presses are delivered to it with positions outside its rect.

The existing combo box test should then cover both cases. It drops the list down, sends a QKeyEvent for Escape to PopupScene() and checks that IsOpen is false, that nothing was chosen, and that Parent() is the box again. It does the same with a QMouseEvent press at a negative point, but checks only that IsOpen is false and that nothing was chosen. The test needs QCoreApplication, QKeyEvent and QMouseEvent includes, and it keeps the existing case where the box is freed while open.